Code that opens a file descriptor has to remember to close it on every return path. An early return can leak the descriptor, and a close failure that reports a delayed write error gets lost. I want descriptors to close themselves automatically, with a way to close one early and still see what close reported.

Today this header only offers WriteFully, which writes all of a buffer to an int descriptor and retries after a signal or a short write. Whoever opens the descriptor also owns the close. Every early return has to repeat it, and a bare close that discards its result hides the case where the kernel reports a failed write only at close time. I'm adding a small move-free owner, UniqueFd, with copying deleted. Its destructor closes a descriptor that is not negative, and -1 means nothing is held. An explicit Close() closes the descriptor, marks it -1 so the destructor won't close it a second time, and returns 0 or the errno. That way a writer can check close after WriteFully succeeds. Close() is nodiscard for that reason.

I keep the owner beside WriteFully, and WriteFully still takes a plain int through Get(). That means existing callers don't have to change. Close() on an empty owner returns 0. Close() does not retry on EINTR, because retrying close is unsafe on Linux. Tests should check three things: the destructor closes the descriptor, a second Close() is a no-op, and an error from close comes back as the errno.